The check that the astronaut photo's subject box fills the expected region builds a long, formatted failure message inline. That reads heavier than the neighbouring checks in the same test. Simplify this assertion to a plain condition so it matches the surrounding style, and keep the same bounds.

Right now the test takes the bounding rectangle of pixels where the alpha is above 128. It asserts with QVERIFY2 that box.x < 100, box.br().x > 380, box.y < 60 and box.br().y > 500. On failure it prints the box position and size through a QString built with four arg() calls. Every other check around it (the face pixel above 200, the top-right corner mostly under 30) is a bare QVERIFY. So this one stands out and spreads one condition over three lines. I will make it a single QVERIFY with the identical four comparisons.

I am not changing the thresholds or dropping any other check. The only loss is the printed box dimensions when it fails. Someone debugging can print the box temporarily. I considered keeping QVERIFY2 and trimming the message, but the gain is small. The test should still pass on the same image and fail under the same conditions.